The builds dialog reads the data fingerprint from the global data manager singleton when it copies or imports a build code. Now that the main window owns its own store and swaps it after a conversion, codes must carry the fingerprint of the data actually on show, not whatever the singleton holds.

Today CBuildsDlg::CopyCode stamps the code with CDataManager::GetInstance().GetDataFingerprint(). ImportCode compares the imported code's fingerprint against that same call to decide whether to say the builds came from other data. The main window is moving to owning a CDataManager per data folder, held in m_pStore. A conversion loads a new store and swaps it in, so the global instance is no longer the data the window shows. The dialog already receives capture and apply callbacks from its owner, so the consistent fix is a third callback, FingerprintFunction, returning uint32_t. The dialog then asks the window for the fingerprint at the moment of copy or import.

I could pass a store reference instead, but it would dangle after a swap. A callback always reaches the current store and keeps the dialog's data manager include out. The header needs cstdint. Every constructor call site has to pass the new argument, and that probably means just the window's OpenBuilds. A test should build the dialog with a stub fingerprint and check two things. First, a copied code carries that value. Second, an import whose fingerprint differs is reported as other data.